The trust-region step search is tested on only one way through its bracket search: a radius bracketed and interpolated where f rises along the curve of radii. The other branches of the bracket and its cubic go unchecked. These are a stationary point landing exactly on a bracket end, an interpolated radius whose step leaves the bounds, no bracket found in the halvings, and every halving infeasible. A regression in any of them would pass unnoticed. I want each of these paths pinned against independently computed reference values: the trace rows, the radius, f, and the step taken.

When the last radius did not work out, Calch shrinks the radius by halving. It looks for a bracket where the slope of f along the curve of radii changes sign, fits a cubic through the bracket's ends, and clamps the cubic's stationary point into windows next to those ends. It then picks among the candidates. Each halving that stays within the bounds writes an "s " row to the trace, and each interpolated trial that does writes an "i " row. The existing test RadiusBracketedAndInterpolatedWhereFRisesAlongTheCurve follows one route through this. The branches that decide which stationary point is used, which end is kept when a trial leaves the bounds, and what happens when the halvings run out are not pinned by any test.

Reaching those branches takes a system whose geometry I can tune. I use a two-residual system with a diagonal Jacobian: e1 = w1 + (x - x0) and e2 = s·ly + s·(y - y0) + b·(y - y0)². The bounds are 0 to 1 on both scaled variables. A tiny s, at most 0.001, caps the Gauss-Newton length so that step is not tried. The true Gauss-Newton step (w1, ly) is much shorter than the radii, so v falls beyond a pole of the step. With b I set the curvature so that f rises along the curve, or is nearly flat beside the pole of s. In the flat case the cubic's stationary points land on the bracket ends to the last bit, which is exactly the edge I want covered. The residual callback is a plain function, so the case parameters go through a file-level Pathsystem that each loop iteration assigns.

I considered writing four separate tests like the existing ones. The systems differ only in numbers, though, so one table-driven test with a name per case keeps the intent readable. Each case records its starting point, the old radius, and the expected outcome: the counts of "s " and "i " rows, then h, f, dir[1] and dir[2]. Every assertion but Expectlastevaluatedstep is streamed with the case name, and with the screen where that helps, so a failure points at its branch.

There are four cases. In the first, the first stationary point sits on the bracket's upper end, and f there is below f at the lower end. The radius is clamped down to the upper window and accepted: one s row and one i row. In the second, the second stationary point is moved up to the lower window and its step is infeasible, so the lower end is taken after two halvings. In the third, every one of five halvings keeps a positive slope, so the last halving is taken with no interpolation. In the fourth, every halving leaves the bounds, so the upper end, the old radius 0.5, is taken and evaluated again, with no s or i rows at all.

For every case the test checks that the run does not end, that the code is Stepfound, and that no "q " rows appear. It also calls Expectlastevaluatedstep, so the state left behind matches the step reported. The tolerances are tight: 1e-15 on h, 1e-12 relative on f, and 1e-14 on the steps. These branches differ by clamps at the last bit, and looser bounds could let a wrong branch pass.

The expected numbers come from a new reference script, trust_bracket_paths.py, which prints the stages and branches each case takes. That way the values are derived independently rather than read back from the code under test. The file's header comment needs updating to describe these paths and to name the new script.